Readiness of the browser control is spread over separate flags: a WebView-held check and a script-settled boolean. The Tamrel browser also keeps its pending navigation in four loose strings. The control's state should say in one place when a navigation may go out, with Ready as a state of its own. The pending navigation (URL, HTML, or a folder mapping plus URL) should be held as one unit, so that readiness and pending work cannot drift apart.

Today TEdgeBrowser answers WebViewCreated by checking that environment, controller, WebView and settings are all held. InitScriptSettled reads a separate FInitScriptSettled flag. TTamrelEdgeBrowser's AcceptsNavigation combines the two. A navigation that cannot go yet is parked in FPendingURL, FPendingHTML, FPendingHostName and FPendingFolder. Those four fields have to be kept consistent by hand; the host/folder pair only means something alongside the URL. In the base class I am adding a Ready state after Created. InitScriptCompleted moves Created to Ready only once, and both readiness questions derive from the state. That lets AcceptsNavigation simply ask whether the state is Ready. A refused document script still settles, so it still reaches Ready. A failed creation goes to Failed and never counts as created.

In this header I replace the four strings with a TPendingNavigation member. PendingURL and PendingHTML become out-of-line accessors that read from it. They return the URL, including that of a served folder, or the HTML, and an empty string when nothing of that kind is pending. The queueing and flushing code in the .cpp needs rewriting against the new type, and I still need to check every use of the old fields. A test should record, at each event call, the state and both readiness answers. It should cover the normal path, a refused document script and an early failure.